Installing helper scripts into the scripts folder gives no visible feedback. Whether the user picks the folder, cancels the panel, or the install fails, nothing appears on screen, and a script that cannot be turned into a task fails silently too. I want a short message over the key window: success or failure of an install, and failure to create a script task. It should disappear after about a second and show nothing when there is no key window. Separately, if the scripts folder already holds a link under a script's name, installing must replace the link itself and leave the file it points to untouched.

Today `installScripts` goes straight to `openInstallPanel` and passes the outcome to the completion, and nothing else. When `scriptsFolderURL()` has nothing to give, it only calls the completion with false. In `runScript`, a failed install just skips the run, and a failed `UserAppleScriptTask::withURL` only prints "Create apple script task error: " to the console. The user sees nothing in any of these cases. I want one place that looks up the localized text through `appleScriptLocalizedString` and calls `PZHud::showSuccess` or `PZHud::showError` with no window, so it goes over the key window, and a one-second duration.

I am wiring it into the existing branches rather than into every caller's completion. The keys are "Install succeed" and "Install failed" from the panel's outcome, "Install failed" when there is no folder, and "Script task creation failed" when the task cannot be made. That keeps callers such as the shortcut and menu code unchanged. The cost is that a failed install started from `runScript` reports twice: once from `installScripts` and once from the `else` branch of its callback. I will accept that and have the test expect exactly two "-Install failed" messages, with the later one stacked above the first. A declined alert reaches neither path, so nothing shows. An empty name list returns early with false and also shows nothing.

For the link case, the copy is written beside the destination and renamed over it. My understanding is that `QSaveFile` probably resolves a symlink and writes to its target, so the file the link points to gets overwritten. Writing a `QTemporaryFile` in the scripts folder and renaming it onto the destination replaces the directory entry itself, link included. The existing comment needs extending to say so.

The test fixture needs a desktop and a window to attach HUDs to. I will add a `testsupport::TestDesktop` member and a `makeKeyHost` that creates a titled `platform::Window`, keeps it alive after close, and makes it key. A `shownHuds` helper walks `childWindows()` recursively and collects visible `PZHud`s oldest first. Each entry is "+" or "-" depending on whether the content view has the `successTag` or `errorTag` subview, followed by the label's `stringValue`. TearDown has to call `PZHud::hideAll` on the host and reset it before waiting on the global queue, so no HUD or timer outlives the test.

The tests should pin down the following. Declined and empty-list installs show nothing. A successful install shows "+Install succeed", which is still there after 0.9 seconds and gone after another 0.2. A partial failure and a cancelled panel each show "-Install failed". `installScriptWithoutAsking` with an empty list shows nothing. A regular file sitting where the scripts folder should be gives an immediate "-Install failed" and false. A separate test installs with no key window, then makes one key, and expects no message, so a message is not held back and shown later. In the sandboxed runs test, the non-executable script should show "-Script task creation failed".

The link test creates a file outside the folder containing "keep" and links `echo.scpt` to it. After `installScriptWithoutAsking`, the target should still read "keep", the entry should no longer be a symlink, it should hold the script's contents, and the folder listing, including hidden and system entries, should contain only `echo.scpt`. That last check also confirms no temporary file is left behind. Between phases I advance the clock by 1.1 so earlier HUDs are gone before the next assertion.